Each hotspot detail window keeps the full decoded picture in memory even though it only shows a small stretched thumbnail. With several windows open, a large picture uses far more memory than the box needs. A window should hold only what it displays, and the full picture should be decoded only when the image window shows it.

DecodePicture takes the raw bytes and checks that the reader reports a valid size within MaxPictureSide and MaxPicturePixels. It then reads the whole image at that natural size. The detail window stores the result in m_picture and stretches it into Image1, so every open window holds a full-resolution QImage. I can make the reader do the downscaling by adding a target size. When that size is valid I call setScaledSize before read, and the decoder produces roughly the thumbnail's size, so the window never keeps the full picture. That is cheaper than decoding in full and then scaling. The size limits still apply to the natural size before anything is decoded.

An invalid QSize keeps today's behaviour, so the call sites that want the whole picture can simply omit the argument. The declaration in the header probably needs a default for that, which still needs a look. frmInfo has to keep the received bytes instead of a QImage and pass Image1's size times devicePixelRatioF(). Tests should check the natural size by decoding the kept bytes, confirm the thumbnail's colour, and confirm the window's memory stays small.